Several servers can now share one PostgreSQL store. Today a server learns of changes made outside it only on its periodic poll, so devices see another instance's commits late. When the store can't be reached, devices go on being served stale state. Changes from other instances should reach devices promptly. Devices should be sent away to reconnect once the store is unreachable.

Right now Core only notices outside changes through watchStore, which runs every config().changePoll. closeAll sets stopping_, cancels the timer and disconnects every session with CloseCode::goingAway. A store that announces its commits should be heard at once. The poll should still run, both for stores that cannot announce and for announcements lost when a connection drops. When the store reports that it is unreachable, devices should get a different close code, tryAgainLater, so they come back and reconcile. I'm pulling the session-disconnect loop out of closeAll into a disconnectAll that takes a code. That way the reachability path reuses it without setting stopping_ or cancelling the watch timer. Store callbacks may arrive on another thread, so they post onto io_.

The header needs only a forward declaration of CloseCode. store_ can no longer be const: the destructor resets it after joinStore, so the store stops signalling before Core's other members are torn down. A test should pin down three things. A commit through a second store instance reaches devices without waiting for the poll. Losing reachability disconnects sessions with tryAgainLater. Destroying Core while the store is watching doesn't call into a half-destroyed Core.